The play scripts that drive the app can wait for a view or a text to show, but they cannot wait for a picture. The photo in a view is now decoded off the main thread, so it arrives some time after the view itself shows. A script that takes a screenshot or checks the photo straight away races that decode, and on a slow machine it catches an empty view. Scripts need a step that waits until a named view actually holds an image. It should use the same optional timeout and the same style of failure message as the existing wait.

Today `waitFor` does three jobs in one function. It reads the optional timeout from the step's third word (30 seconds if absent) and builds a lambda that checks `isVisible` or the visible texts for `p.words[1]`. It then polls every 0.05 s through `p.host.wait`, failing with "did not show within N s" once the timeout is reached. The only thing that differs for an image is the condition and the message. Copying the loop would mean two timeout parsers and two failure formats that could drift apart. Instead I'll pull the loop out into `waitUntil`, which takes the condition as a `std::function<bool()>` plus a "what happened" phrase. The function appends " within N s" to that phrase, so `waitFor`'s message stays the same as today.

The new verb `wait-for-image` asks `p.query.imageOf(p.words[1])` for a non-null result and fails with "\"name\" showed no image". I register it with the same arity as `wait-for`, one to two arguments, so the timeout works the same way. I need `<functional>` for the std::function. `waitUntil` checks the condition before the first timeout check, so an image that is already there passes at once even with a zero timeout. A view that doesn't exist yet just returns no image, which keeps polling and does not error. That seems right, since the view may appear later.

Existing scripts that screenshot a photo right after `wait-for` should probably switch to the new verb, and those still need a look. A test should pin three things. The step should pass once a deferred decode lands, without waiting the full timeout. It should fail with the "showed no image" message once the timeout runs out. And `wait-for`'s wording should stay unchanged.